The schematic layout only knows about resistors. It can picture a network, a divider, a regulator's feedback divider and an amplifier, but it has no picture for an RC low-pass. Every part comes out as a resistor rectangle, so a capacitor or inductor network cannot be drawn. I want the layout to draw an RC low-pass: IN through the resistor leg to OUT, the capacitor leg down to ground, and the corner-frequency caption shown beside it. Capacitors and inductors should get their own symbols, and + should stay series and || parallel whatever the parts are.

Today every Part in a Picture is implicitly a resistor. Layout::Leaf always sizes the body as kBodyLength by kBodyWidth. Painters draw a rectangle, and the header promises no other kind of symbol. The shapes on offer are a network between two terminals, a divider, a regulator's feedback and an amplifier. The RC search has no way to show its result as a circuit, and there is also nowhere to put a free line of text such as the corner frequency.

I'll give Part a symbol field holding an enum of resistor, capacitor and inductor, defaulting to resistor so every existing layout stays as it is. The body keeps its meaning as a box, and the ends remain the middles of the two sides the current enters and leaves by. For a capacitor the box is the gap between the plates, and the plates are the box's sides where the ends lie. That keeps the contract intact: wires end at part ends, and nothing crosses a body. A painter can then draw two lines instead of a filled rectangle. I considered adding separate plate coordinates to Part. That would push geometry knowledge onto every painter and break the simple "ends on the body's sides" rule the tests can check, so the box wins. Leaf needs a different body size for plates, a short gap and a longer plate, while the label sits the same way as before. The inductor can keep the resistor's box and just be painted as humps.

LayoutNetwork gets an optional symbol parameter defaulting to resistor, so existing callers don't change. The rule is that + is series and || is parallel regardless of part kind. The layout itself stays agnostic, and the caller decides what the topology means electrically. For the RC low-pass, LayoutRc takes the two legs with their own name lists, since resistor and capacitor stock are named separately. It also takes a UTF-8 caption. IN, the resistor leg and a joint lie on one level line, and the joint runs on to OUT. From the joint the capacitor leg stands upright to ground, like a divider's bottom leg. The caption becomes a new Note, holding text and a labelBox, placed below OUT and to the right of the capacitor leg.

Notes have to join the contract. They must not overlap bodies, labels, terminal symbols, marks or op-amps, and no wire may pass through one. The header comment needs to say so, and describe the RC shape alongside the others. Place, which shifts a sub-picture into a parent, has to carry notes as well, or they would be lost whenever pictures compose. Picture gets a notes vector.

Painters need to handle the new symbols. A resistor stays a filled rectangle. A capacitor is drawn as two plate lines chosen by whether the part is level or upright. An inductor is a row of humps bulging up, or right when upright. Painters also need to draw notes as text. Other painters, if any, probably need the same look.

The tests should add notes to the obstacle set so overlap and out-of-bounds checks cover them. They should assert that every part's ends are the midpoints of two opposite body sides in reading order, which is what keeps capacitors honest. The network test should loop over all three symbols for every shape and still read the network's resistance between the terminals. An RC test should build random resistor and capacitor legs with a "C" name prefix and the caption. It should then check the contract, and check that the picture reads as the intended connection from IN to OUT to ground.